Window texts that come from the program's string table are not translated reliably. Translation of string ids only works after someone hands the translation module a lookup function that copies the table, so the same strings exist in two places and can drift apart. Text fetched directly from the table by the windows skips the language files entirely. I want every string-table text, whether loaded by id or fetched by the windows, to appear in the chosen language, falling back to English when a language file has no entry. I also want the message-box result names not to look like string ids.

Today the window translation module keeps its own private `StringTable`, a `std::function` from id to English text. `SetStringTable` installs it. `LoadTranslatedString` calls it and returns an empty string when no table is installed or the id is unknown. Otherwise it passes the English text through `Translated`. The tests install a throwaway lambda that maps 102 to "Start" or 7 to "About". So the behaviour depends on whoever calls `SetStringTable` supplying a faithful copy of the real table. Texts the windows take straight from the string table through `UiString` or `UiText` never reach the language files, because nothing connects those functions to `Translate`.

The string table already lives in its own header, which provides `DefaultString` for an id and lets translation hooks be set through `SetTranslationHooks`. So the module should stop keeping a second table. `LoadTranslatedString` can call `DefaultString` and pass the result through `Translate`. A new `InstallTranslationHooks` then registers two hooks, one for id-based lookups and one for plain text, both routing the English text through `Translate`. The id hook does not need its int argument. I prefer this to keeping `SetStringTable` and having the main window feed it, because that would still leave `UiString` and `UiText` untranslated. One call before the main window is built covers both paths. The `StringTable` alias, `SetStringTable` and the `<functional>` include then go from the header. Whatever currently calls `SetStringTable`, probably the main window setup, needs a look and has to call the new function instead.

While I am in the header I will rename the `MessageBoxResult` values from `kIdOk`…`kIdNo` to `kAnswerOk`…`kAnswerNo`. The numbers stay the same. Next to real string ids such as `IDS_STATUS`, a name like `kIdNo` is easy to misread as an id. Every `ShowMessage` choice list and every caller comparing against these values has to be updated.

On edge cases, an unknown id like 999 must still give an empty result. That depends on `DefaultString` returning empty for unknown ids and on `Translate` leaving an empty string empty. I still need to confirm both. A string with no entry in the language file must come back in English. The hooks are global state, so tests must clear them afterwards with `SetTranslationHooks({}, {})` so they do not leak into other tests.

The test language file for German gains "Status:=Zustand:". The test should check four things:
- `LoadTranslatedString(IDS_STATUS)` gives "Zustand:".
- `IDS_NO_DATA_SELECTED` falls back to "No data selected!".
- Id 999 gives an empty string.
- After installing the hooks, `UiString(IDS_STATUS)` gives "Zustand:" and `UiText("&File")` gives "&Datei".

The message-box test should load its text by `IDS_STATUS` rather than a fake table, expect "Zustand:" among the shown texts, and compare results against the renamed answer constants.